The Windows helper tests have grown loose. A comment on the sleep test points to a pacing test as what times the plain way, and that no longer describes how it is checked. The UTF-16 to UTF-8 table also holds a row that repeats a case another row already covers. I want these tests to say only what is true and to keep one row per case, so they stay short and easy to check.

The comment on TimerNeverEndsBeforeItsTime says the timer way, which the bridge under Wine does not take, may run long but never short, and that the plain way is timed by "the pacing test". The plain way is probably now checked only through the bridge's frame rate, end to end, so the comment should say that. I still need to confirm that no separate pacing test is meant. The assertions in this test stay as they are.

In GivesTheBytesOfWhatThePlayerTyped the rows cover the empty string, plain ASCII, "Oruli\u00E9", a Cyrillic name, two CJK characters, a surrogate pair for U+1F3B5, and two unpaired-surrogate inputs that must each give U+FFFD. The é row and the Cyrillic row both check two-byte sequences, so the é row adds nothing and can go. The CJK row still covers three bytes, the surrogate pair four, and both unpaired cases stay: a lone high surrogate between letters, and a low surrogate followed by a high one at the end. I fold the two unpaired rows onto one line with a single comment and move the CJK row up onto the first line. The loop that compares utf8FromUtf16 with each expected string does not change.

Other test files get the same kind of trim, with redundant rows dropped and defaults used where several rows repeat a value. Nothing outside the tests changes.